The mode keys' grain test is weaker than it looks. It checks the recorded dots against whatever cap position the paint itself reports, so a cap drawn in the wrong place would still pass. It only looks at two of the three keys. And nothing shows the grain is actually visible: it could sit under an opaque layer and every check would still pass. I want the test to fix where each cap belongs, unlit and lit, independently of the drawing code. It should cover every key and every repaint, and prove from the rendered pixels that the grain really lightens the cap.

Today `GrainIsTheSameInEveryPaintAndOnEveryKey` paints key 0 twice and key 1 once. It asserts 420 ellipses on each and that the two paints of key 0 give the same pixels. It then replays a `juce::Random` seeded 491, three draws per dot, and compares each ellipse with a 1.3 by 1.0 rectangle at the fraction of `first.cap()`. The lit key is only compared relative to `litKey.cap()`. Both cap positions come out of the recorded paint itself. If the cap moves, shrinks, or sits at a different depth when lit, the expected dots move with it and the test stays green. Key 2 is never looked at.

The fix for the geometry is to write the caps down from the key's size rather than read them back. On a 218 by 78 key the cap is 206 by 56 at (6, 8), and when lit it sits 5 lower, at (6, 13). I'll build the 420 dots once as fractions (fx, fy, fa) and map them onto a given cap. Then I'll loop over all three keys, choosing the lit cap for key 1. "PUNCH" is the key lit at the default mode. For each key I'll check the area and the colour, `caseCream` at `fa * 0.12` alpha, of every ellipse, and that a second paint matches pixel for pixel. `SCOPED_TRACE` on the key index keeps failures readable. I prefer this over keeping `cap()` and adding a separate cap-position assertion. One set of expected rectangles ties position and grain together in a single statement.

The harder part is showing the grain is seen. Checking drawing order among recorded calls would say little about the final image. So I'll compare pixels directly in key 0's image. Under a dot, the cap should be lighter than a block a few units to the left where no dot lies. This works because both the cap's top gradient and the sheen over it run downwards. Two blocks on the same rows would otherwise come out essentially alike, and any difference between them is the grain.

The edge cases need care. Faint dots can't be expected to show, so I'll only use dots with `fa` at least 0.5. The rim and the caption change the colour on their own, so I'll keep to the band between them: x from 12 to 200, y from 11 to 18 in key coordinates. The covered block is 3 by 2 pixels from the truncated dot origin, which is enough to contain a 1.3 by 1.0 ellipse. The reference block is that one moved 4 to the left. I must skip any dot whose reference block touches another dot, or the comparison is grain against grain. Brightness is the summed red, green and blue over the block. The covered block must beat the reference by more than 8, a small margin above rounding noise.

A filter like this could leave nothing to compare and pass without testing anything. So I'll count the comparisons and require at least 5. With 420 dots over the cap and roughly half of them strong, the band should hold more than that. If it doesn't, the count will say so plainly rather than hide it.

Nothing outside the test has to change for the geometry checks, as long as the caps really are where I've written them. If the pixel check fails, the likely cause is the grain being painted before or beneath an opaque layer, and that would be the real bug this test is meant to catch.